Every signalling header sits flat in one voip/signalling directory. Presence, core call/proxy/address, SAL logging and session code are all mixed together, which makes the module hard to navigate. Group them into subdirectories by area and keep every translation unit and test building.

Right now CorePresence.cpp and its neighbours include everything as "voip/signalling/X.h". Only the ua headers already live in a subfolder. I'm sorting the headers into folders by area. Presence types such as CorePresence, CoreFriendConfig, CoreSubscribePolicy, PresenceStatus and SalPresence go to presence. Address, config, auth and SipSetup pieces go to core. CoreLog and SalInternal go to sal, and PresenceCallCore goes to session. Each include path then has to follow its file. The alternative is to leave forwarding headers at the old paths. I'd rather not, because they hide stale includes and keep the flat layout alive.

Nothing changes in behaviour. The include lists come out re-sorted by the new paths, so the order differs, but that should be harmless as long as each header is self-contained. The test sources that used a bare "LogCapture.h" switch to the full tests/voip/signalling/LogCapture.h path. The build file's source and header lists probably need updating as well. The check is that a clean build and the existing presence tests still compile and pass.